The C++ sources don't match the project's formatter settings, so running the formatter produces whitespace-only churn everywhere. That buries real changes in noise. This benchmark's event loop lambda and its counter assignments should be laid out the way the formatter produces them, with no change in behaviour. The other files touched alongside it should be treated the same way.

In BM_EventLoop, the callback lambda passed to EventLoop has its body indented far out to the right, aligned under the opening brace. Each of the three state.counters assignments ("events/s", "handled/run", "redraws/run") breaks right after the equals sign and puts the whole benchmark::Counter call on the next line. The formatter lays these out differently. It indents lambda bodies from the start of the call's arguments. When a line is too long, it keeps the call on the assignment line, breaks after the first argument and aligns the Counter kind under it. The other files show the column limit at work in both directions. Some lines that used to wrap are now joined, and some long ones are now split.

I'm only reindenting and rewrapping, so the tokens have to stay exactly as they are. That means the same `next <= script.size()` guard before pushBatch, the same kIsIterationInvariantRate and kAvgIterations kinds, and the same static_cast<double> conversions. I'm rerunning the formatter rather than hand-editing so that the result is stable on the next run. No new test is needed. The benchmark should still build and report the same three counters.